The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and elsewhere there are one-line switch cases, split constructors and stray blank lines between includes. Bring this file and the others in line with one uniform formatting style, so reviews show real changes rather than whitespace noise, and change no behaviour.

In SerialPorts::available the code builds a description from each port's description and manufacturer, appends an entry, and sorts by device with lessByName inside a std::sort lambda. The ternary that appends the manufacturer in parentheses and the sort call are wrapped by hand in a layout that differs from the rest of the project. There is also a blank line between the QSerialPortInfo include and the algorithm include. The same kinds of drift appear in the serial line, pty and pulseaudio helper sources: overlong string concatenations, compact case labels, a multi-line constructor for PulseServer.

I am reflowing rather than restructuring. Extracting helpers or renaming would mix real edits into a pure formatting pass. Operator placement, lambda bodies and wrapping should follow one consistent style. The tokens must stay exactly as they are, so the sort order and the description text do not change. The blank line between includes goes away, and I should check this does not reorder any includes. Any existing tests should pass unchanged, and no new test is needed beyond confirming that the build produces the same behaviour.